The source mixes two conventions for private members: some classes use a trailing underscore (`path_`, `inner_`, `closes_`), others the `m_` prefix. The free function that finds and launches the Windows system information tool also has a terse PascalCase name, `StartSysInfo`, unlike the rest of the API. I'd like private members to use `m_` throughout, and the function to be called `startSystemInformationTool`, which callers will now use. Any diagnostics that name the function should follow. Behaviour must not change. A single convention makes the code easier to read and review.

The fuzz checker for registry export files has, among others, two small helper classes. `ExportFile` writes the fuzz input to a temporary file made with `mkstemp`. It keeps the path in `path_` and whether every byte was written in `complete_`, and it removes the file in its destructor. `CountingRegistry` wraps another `Registry`. It passes every call through `inner_` and keeps a per-handle balance in `closes_`: incremented on a successful `regOpenKeyEx`, decremented on `regCloseKey` for a non-zero key. `allClosedOnce` then requires every balance to be zero. `checkStartSysInfo` runs `StartSysInfo` over a stub file system and a recording launcher, and builds violation strings that begin with "StartSysInfo".

Nothing here is broken. The need is consistency. Other classes already use the `m_` prefix, so the trailing-underscore members are the odd ones out. The function name is the other wart: `StartSysInfo` is capitalised like a type, and "SysInfo" is an abbreviation a reader has to decode. `startSystemInformationTool` says what it does and matches the lowerCamelCase used for other functions and methods.

I'm doing a straight rename with no behaviour change. I could keep the old name as a forwarding alias, but that leaves two spellings in circulation, and every caller is inside the project anyway. In this file I also rename `checkStartSysInfo` to `checkStartSystemInformationTool`, so the checker still reads as the check for that function. I rewrite the violation strings to the new name as well. A fuzz report that says "StartSysInfo raised …" would send someone looking for a function that no longer exists. The comment above `StubFileSystem` that mentions the function gets the same update. With the longer name, the call with its message-collecting lambda needs rewrapping. That changes only the layout.

Several things must stay exactly as they are. The `mkstemp` / write loop / close sequence and the rule that `m_complete` is set only when the written count equals the input size stay the same. So do the zero-key guard in `regCloseKey` and the `all_of` test over the map. The checks on the launch outcome keep their conditions: more than one start, a launch and a message both or neither, a message other than `kSysInfoUnavailableMessage`, and a registered REG_SZ path that was not started verbatim. The message constant keeps its current name. Renaming it is a separate decision.

The same rename has to reach the declaration and definition of the function, which need a look. It also reaches `SystemInfoLauncher::start` and its members (`m_registry`, `m_files`, `m_launcher`), and the unit tests, whose suite name should become `StartSystemInformationToolTest`. The helper classes in the unit tests (`ExportFile`, `RecordingRegistry`, `ScriptedFileSystem`, `RecordingLauncher`) need renaming too, as does the comment on `checkRegistryExport` in its header. So does the export parser, where `RegistryExportParser` writes `result.m_valid`, so `RegistryExport`'s member rename and the parser have to land together. I should also search for any script or test that matches the old violation text, because its wording changes.

Because this is meant to be behaviour-neutral, no new test is needed. The proof is that everything compiles with no leftover reference to the old names. The renamed unit tests must still cover the same cases: launching or showing the message, the missing export file, and the throwing launcher. The fuzz checker must still report no violations on its existing inputs.